The helper that builds a large drawing, one slow enough to save that a signal can arrive mid-save, is private to one signal test. Other tests need the same slow-saving plan, for example to check what happens to the drawing's lock when a session is killed. The helper should be shared.

Today writeLargePlan is a free function inside the WaysOut test file. It finds the last "  0\n" group code before the ENDSEC that closes the ENTITIES section. It splices in 300000 generated LINE entities there and writes the result in binary mode. Only that file's signal test can reach it. I want the lock check there, and probably tests elsewhere, to build the same large file. So I am moving the function unchanged into the shared run-helper header next to runIn and has, and marking it inline because it lives in a header. Copying it into each test file would let the copies drift apart.

The call site then uses the name cadhost_run::writeLargePlan. The signal test should also assert that no .large.dxf.lock remains after the signal ends cadhost, because the lock ought to go away with the session. The function's behaviour is unchanged. It still assumes the plan has an ENTITIES section. If it has none, the find calls will not land where intended.